On a large screen the stage scales up, but dialogs and message boxes stay small and are hard to read from the organiser's chair. Above a stage factor of 1.5 they should grow with the stage: their fonts, sizes and positions scaled. On ordinary screens they should stay as they are.

The header already gathers the dialog helpers. centreerDialoog places a dialog within given outer dimensions, and zetDialoogThuis/dialoogThuis decide which widget dialogs sit over when there are two screens. Nothing scales a dialog, so a QMessageBox or custom dialog keeps its normal size even when the stage is blown up. Scaling each dialog at its call site would mean touching every place that opens one, and new dialogs would be missed. I want one program-wide hook instead, probably an event filter on the application that scales a dialog the first time it shows. Programma's constructor calls it once, after the main window exists. I'll declare it in this header along with a pure function that computes the factor from a screen size and includes QSize.

The factor has to be the stage's own factor, and it applies only when that factor is above 1.5. At or below 1.5 it must give no scaling. A test should call dialoogFactor with a few screen sizes and pin down that threshold: a normal screen returns no scaling, and a large one returns the stage factor. It should also check that a dialog is scaled only on its first show and not again when it is reshown.